The program has no guide a user can open. The main window's "Содержание" menu item should show the guide at its first page, and pressing F1 in any window should open it at the section about that window. Users then get context help without leaving their work.

ProgramWindows holds a pointer to each window the program creates: settings, consistency, sensitivity and the rest, all starting at nullptr. It has no slot for a guide, so nothing can open one. The help window has to sit in this struct and be built in createWindows like the others, parented to the main window, so the main window owns it and deletes it. A single instance shared by every window beats creating one per F1 press. It keeps the open page and the window position in one place. I add a forward declaration of HelpWindow next to the other classes, and a helpWindow member with a comment saying F1 opens it from any window.

In the wiring file I include the help window header and add a connectHelp step at the end of createProgramWindows. It routes MainWindow::guideRequested to openAt with an empty section, which is the first page. It also calls installHelpKey so F1 works everywhere. That helper still needs a look, in particular how it covers windows created later. A test should pin down that the menu opens the first page and that F1 in a given window opens that window's section.